When an Enttec DMX USB Pro widget stops reading from its serial port, a DMX frame write blocks indefinitely. The sender's queue stalls, and the server code waiting in send stalls with it. A stalled widget should cost only a brief delay. The failed write should close the port, the next send should reopen it without reporting the stall, and output should resume by itself once the widget reads again.

Today the sender opens the port non-blocking so that open and line configuration cannot hang. Once configureUsbProLine succeeds, it clears the flags with fcntl so that writes become blocking. writeDmxFrame then does a single ::write and throws if fewer bytes than the message size come back. If the device stops draining, that write never returns. Everything queued behind it waits, including the server's send. I will keep the descriptor non-blocking and write in a loop instead. The loop advances on partial writes, retries on EAGAIN and EINTR, and polls for POLLOUT with whatever remains of a fixed deadline. It gives up on any other error, on a zero return, or when the deadline passes. 100 ms is generous, because a healthy widget takes a message at once. Going back to a blocking write with a timeout isn't really possible on a tty, so poll is the straightforward tool. A failed write still throws the existing 500 error, so the existing failure path probably closes the port and reopens it later. I should check that this happens.

The test should pin down three things. First, simulate the stall by opening the slave side and calling tcflow TCOOFF. Then wait until status().openPort goes false. Second, after advancing the fake clock, a new send must return no error: the port reopens and the stalled write is not reported. Third, after TCOON and another clock advance, the new frame must arrive without another request.